Our tests turn UTF-16 text into bytes for failure messages and console output in several different ways. One is a helper kept in the testing namespace, others build a std::filesystem::path or call the POSIX path encoder. On Windows a path's string() follows the local code page, not UTF-8. The tests should all print text as UTF-8, the same way on every platform.

In this round-trip test, a failed SaveSettings is reported by streaming orvane::testing::utf8(result.reason). The other suites make the same conversion in their own ways. The settings-file tests use that helper too. The Windows support code converts a system message or a found file name through std::filesystem::path(...).string(), which on Windows probably uses the active code page rather than UTF-8. A child-process harness has its own utf8 built on encodePath, which falls back to "(not UTF-8)". So the same reason string can come out as different bytes depending on the suite and the platform.

I'll include "platform/utf8.h" and call orvane::platform::encodeUtf8 here, and make the same switch in the other test files, dropping their local utf8 helpers and using-declarations. I'm taking the library's encoder rather than keeping the testing helper, so that tests and the program share one conversion. Whether orvane::testing::utf8 can then be deleted still needs a look. The existing round-trip assertions stay as they are. A check that a non-ASCII reason comes out as the same UTF-8 bytes on both platforms would pin this down.